File names and file lines that go into messages, prompts and the status bar are inserted as they are. A name holding a line break, a control character or a bidirectional mark (such as U+202E) can break a message over several lines, or display text in a misleading order. Any such character should appear as its visible code, while the file itself keeps its real name.

In this file, a private helper that quotes an offending line for the parse error already escapes characters. It takes the first 60 characters and writes anything below 32, or from 127 through 159, as \x plus two uppercase hex digits. But NotAnEvaluationFileText puts the path into its message raw. The same raw insertion happens elsewhere: the help file errors, the overwrite question in AskFileName, the whole-file save messages, the link message in PathWalk, and the component registry errors. The escaping loop exists in one place only, and even there it misses the bidi controls (U+061C, U+200E/F, U+2028, U+202A–202E, U+2066–2069).

I'm moving it into one shared ShownName function in platform core. It keeps \x for the C0 and C1 ranges and writes the bidi ones as \u{XXXX}. The quoting helper here then calls it on line.left(60), keeps its own quotes and "..." suffix, and the path message calls it too. The other call sites adopt it as well. A unit test should check both ends of each escaped range and the neighbouring characters that stay as they are (0x20, 0x7E, 0xA0, 0x200D, 0x2010, 0x202F and so on). It should also check that a surrogate pair such as an emoji passes through unchanged. A window test should show that the escaped name appears in the message and the status bar while the real path is what gets opened.